The in-game track keys (I for the previous track, O for the next) have only a weak test. It checks that the two key states are cleared and that the game keeps running. It never checks that the CD actually changes track, that each press sends exactly one play command, or that the track number wraps at the ends of a three-track disc. A regression in any of these would go unnoticed. The test should show, press by press, which track ends up playing, while still confirming that held keys stay set and the game runs on.

Today the test lives under GameRulesTest. It presses NextTrack, PrevTrack and Up together, runs one 16 ms frame, and checks three things: the NextTrack and PrevTrack states are back to 0, Up is still 1, and the ship's vy has grown. No CD is open in that fixture, so the keys only get consumed and nothing shows what they do to the music. The fixture with sound, GameWithSoundTest, can open a CD. I'll alias it as TrackKeysTest and call CDInit(true), which probably gives the game's three-track disc starting on track 1.

I'll press the keys one at a time so that each result can be attributed to its key. The sequence is next, next, previous, previous, previous. The expected tracks are 2, 3, 2, 1 and then 3, so the last step checks that going back from track 1 wraps to the last track. I'm not testing forward wrap from track 3. Each press is followed by two frames. The second frame is what shows whether a key left set would fire twice.

For each step I restart the operation trace and count the "MCI_PLAY" entries, which must be exactly 1. I then read CdAudioSnapshot().currentTrack and check that the pressed key's state is 0. Up is pressed once before the loop. After the loop, Up must still be 1 and vy must still be positive, which keeps the old promise that held keys are the keyboard's to clear and that the game runs on. The count and the string types need <algorithm>, <string> and <vector>.